The port keeps two pieces of bookkeeping as raw integers that are poked at from many places. One is the accumulated communication error flags; the other is the event mask together with the events seen but not yet reported. Each site repeats the same OR, AND-with-mask and read-then-zero steps by hand, so forgetting one step silently breaks things like dropping events outside the mask. I want these rules held in one place, so that call sites only say what happened. The observable behaviour of error reporting, mask handling and event waits must stay exactly as it is.

Right now `Port` has a `std::uint32_t errors_` that gets `|=` from `Setup`, `ReadInput`, `Ingest`, `CheckCounters` and `HangUp`, and is copied out and zeroed in `ClearError`. Separately there are `mask_` and `history_`. `SetMask` assigns `mask_` and then does `history_ &= mask`. `Record` ANDs incoming events with `mask_`, bails if nothing is left, ORs the rest into `history_`, and if a wait is pending hands `history_` out and zeroes it. `WaitEvent` does the same hand-out-and-zero when `history_` is already non-zero, and it rejects the call when `mask_ == 0`. `GetMask` and `ModemPolling` read `mask_` directly.

None of this is wrong today, but the invariants are spread thin. The history must never hold bits outside the mask. Reporting must always clear what was reported. Narrowing the mask must drop stale events. Each of these is enforced by a line someone has to remember to write. The read-then-zero pattern shows up three times. A future edit that reads `history_` and forgets the reset, or ORs into it without masking, would introduce a subtle bug that only appears under particular event orderings.

So I am giving each piece its own small value type owned by `Port`. The error accumulator only needs `Add` and `Take`, where `Take` returns the bits and clears them. The event state holds mask and kept events together. It offers `SetMask`, which also trims kept events, and `Mask`. It offers `Raise`, which masks, accumulates and reports whether anything survived. It offers `Kept` and `Take`, plus `CanWait` for the non-zero-mask precondition. I considered a couple of private helper methods on `Port` instead, but that still leaves the raw fields writable from everywhere in the class. Wrapping them means the only way to touch the history is through operations that keep it consistent. The wrappers stay trivial value types with no locking of their own; every caller already holds the port lock.

The edge cases have to keep their current meaning. `ClearError` currently zeroes the errors even when the caller passes a null `errors` pointer. Taking the value unconditionally before the null check preserves that. `Record` with events that are all masked off must still return early without completing a pending wait, so `Raise` has to return false in exactly that case. In `WaitEvent` the test of kept events must stay non-destructive. Only the branch that completes the operation should take and clear them. `CanWait` must be true precisely when the mask is non-zero. Anything else would change which calls get `ERROR_INVALID_PARAMETER`.

Beyond this file, the class declaration needs its three fields replaced by the two new members. The new types need defining somewhere, probably alongside `Port` in its header or a small helper header. I still need to grep for any other reader of `mask_`, `history_` or `errors_`, including tests or debug dumps, since those would stop compiling.

Tests should pin down these behaviours. Errors from different sources accumulate and are reported once, and a second `ClearError` returns zero. Clearing with a null pointer still discards them. `SetMask` to a narrower mask drops kept events outside it, so a following wait does not see them. Events outside the mask never wake a pending wait. A wait issued while events are already kept completes immediately with those bits and leaves nothing kept. `WaitEvent` with a zero mask still fails with `ERROR_INVALID_PARAMETER`. Small unit tests of the two value types on their own would also be cheap and useful.